The analysis command cannot take its own CSV output back as input. A header that already holds figure columns or the error column is refused, so refreshing a file after its positions change means first stripping those columns by hand. A --replace-results option should instead recompute those columns where they stand and add any that are missing. Separately, --json is refused together with --csv. Users who feed results to JSON tools want one object per row (JSON Lines), with the input columns under their header names, then the results, then error.

Today `AnalysisColumns::fromHeader` maps each header field either to an input, recorded in `columns_`, or to an output column. Output columns are gathered into a `figures` string, and the header is refused. The row writer then copies the record's own fields and appends every figure plus the error field after them. That layout has no way to say "this column is a figure, write the new value here". On top of that, the shared refusal table bars --json together with --csv outright.

I'll give the layout two vectors. `replaced_`, one entry per header column, holds the output slot that column receives, or `absent` when the field passes through. `appended_` lists the slots the header lacks, and they are written after its columns. `fromHeader` takes a `replaceResults` flag that defaults to false, so existing callers keep refusing figure columns. Rather than let each writer rebuild the ordering, I'll add two templates. `forEachOutput` hands out every output field in order, and `forEachOutputName` gives each column's name and whether it holds a figure. The CSV line and the JSON object then cannot disagree, and the figure flag lets JSON print plain figures as numbers but leave the error and passthrough fields as strings. `forEachOutput` guards `i < replaced_.size()`, so a record with more fields than the header passes its extras through unchanged. `AnalysisBatchOptions` gains `replaceResults` and `json`.

The awkward edge is a figure key that is also an input caption, such as "Days to expiry". I'll read it as the input unless it is spelled exactly as the program writes the figure and either --replace-results is given or another column of the header names that input. A `found` array over the slots catches a figure column named twice. JSON also brings its own failure: two columns with the same name cannot both be keys in one object, so the calculation batch refuses that header, and the analysis path probably needs the same check. JSON numbers need '.' as the decimal separator whatever the input delimiter is, as the calculation batch already arranges. The help text for --json should describe the per-row form.

Tests should pin down several things. A header with figure columns is still refused without the flag. With the flag, figures land in their own positions, missing ones and error are appended, and output is identical for any `jobs`. The "Days to expiry" case should be checked both as an input and as a figure. --csv with --json should produce keys in header order followed by the appended figures and error, plain figures should become numbers, and duplicate names should be refused.